The listing fetch used by the handover check is told the gateway's address through each query. It goes to the gateway outside the till's single way in, which carries the till's gateway clock. It should be built on that way in instead, so every page request uses the till's gateway and clock. Callers should stop passing a URL.

Right now ListingFetch::Query carries a `url`, and requestPage hands `m_query.url` to the free `post` function. HandoverCheck fills it from `m_till.gatewayUrl()` every time it builds a query, both for the range fetch and for the refund lookups. The till is moving to a `gateway::Link` in PaymentContext. That Link wraps the URL source and the till's Clock, sets the clock on each HttpFun, and stamps the zone on each Reply. A fetch that still posts to a bare URL would skip the clock and leave replies with no zone.

I could keep `url` in Query and add a clock beside it. But a Link is what the till now hands out, so ListingFetch should take a `const Link&` in its constructor and keep it as `m_link`. requestPage then calls `m_link.post(this, body, …)` and keeps the generation and running guards as they are. The `url` field goes away, so HandoverCheck must pass `till.gateway` when it constructs the fetch and stop setting `query.url` in both places. I should also look for any other construction sites of ListingFetch. A test should check that pages reach the Link's URL and that replies carry its clock's zone.